Several converter store tests prove less than they seem to. The initial-size test computes its expected capacities with the same formula the converter uses, so a wrong formula would still pass. The FreeText trace test only checks prefixes and a comma, not the counts. The test for destroying a converter mid-pass sleeps, resets and declares success, so it asserts nothing about stopping or joining the worker. These tests should pin the real sizes for both allocation granules and the exact trace text, and should show deterministically that destruction stops the pass and waits for the worker.

Today `InitialSizesFollowDataKindAndBoard` passes a divisor and factor into a lambda. The lambda rebuilds the expected capacity as `RoundUpToGranule(8 * (size / divisor)) / 8` and `RoundUpToGranule(size * factor + 562)`. That copies the implementation, so a mistake in the divisor, the factor or the 562 constant would be repeated in the expectation and go unnoticed. I want literal numbers worked out by hand. Data size is 100000. One line gives 11111 entries of 8 bytes, which rounds to 11264 entries at a 4 KiB granule and 16384 at 64 KiB. Text is 1700562 bytes, which rounds to 1703936 at either granule. The bulk kind halves the entries to 5632 or 8192, and text becomes 900562, rounding to 901120 or 917504. The INS-Net 1500 board goes back to the one-line numbers.

The granule differs by platform, so I'll add a small `ByGranule` helper that picks the 4 KiB or 64 KiB value. It also expects the granule to be one of those two, so an unexpected granule fails loudly instead of matching nothing in particular. The table sizing tests for the display line table get the same treatment with their own constants.

The FreeText trace test is the second weak spot. It compares only the first 45 characters of a string built from `LineTableCapacity()`, then looks for ") TblCnt ", ") TextBuff ", a comma and a trailing newline. I can state every number exactly. 15000 data bytes give 1666 entries, so table capacity is 2,048 or 8,192. Text capacity is 255562 rounded, so 258,048 or 262,144. Used text is the 1072-byte title plus 1500 records of 156 bytes, which is 235,072. Only the elapsed seconds vary, so I'll match each line with `std::regex_match`, using `\d+\.\d{3}` for the seconds and a literal `\n` at the end. I'll also move the assertions after `SetTraceSink(nullptr)` so they run on the collected vector with the sink already cleared.

The destroy test is the real gap. With a 50 µs sleep per record and a 20 ms wait, the reset can land anywhere, or after the pass has already finished, and `SUCCEED()` asserts nothing. I want to prove that the destructor asks for the stop and then joins the worker. I'll turn on `fault::CheckStopAtEveryRecord(true)` so the worker checks the stop flag between records. The probe holds record 10 and spins until `IsWalking()` turns false, which can only happen once the destructor has requested the stop. The main thread waits for the probe to be inside that record, then resets the converter.

After the reset, `stopSeen` must already be true, which shows the destructor waited for the worker. `CountingTarget::ended` must be exactly 1. The probe must have seen indices 0 through 11 in order. The held record's index is 10, and index 11 is what ManyRecords with noise puts right after it, probably a warning line delivered with it. The stop check before the next record then ends the pass. That count of 12 fixes where the stop takes effect, which I need to confirm against how the worker groups the warning with its record.

Since this test arms a fault switch, it needs a guard. The local `FaultGuard` only resets on destruction. I'll use the shared `FaultReset` from `support/FaultReset.h`, which also resets at construction so a leftover switch from an earlier test can't leak in. The growth-failure loop switches to it too, and the local class goes away.